Several readers in the tool each bring their own JSON parsing for documents that must not repeat a key. In this file it is the recovery receipt and the target recovery marker. The Gradle Maven config reader does the same job with its own variant, and other readers parse with bare nlohmann calls. These copies differ in small ways, such as how they report a duplicate and how they guard the key stack. I want one shared way to parse a JSON document with an explicit choice about duplicate keys. Receipts and markers must still be refused when any object repeats a key or the text is not valid JSON.

Right now this file has a local helper, parse_unique_keys. It keeps a stack of std::set<std::string>, one set per open object, and drives it from an nlohmann parser callback. On a repeated key it sets a flag. It parses with allow_exceptions false and returns nullopt if the flag is set or the result is discarded. parse_receipt and read_target_marker are its only callers here. Both treat nullopt as invalid and then check the exact key set with has_exactly. The Gradle config loader has a near copy, parse_strict, which throws a DuplicateKey struct out of the callback instead. The package.json pin scanner calls nlohmann::json::parse directly inside a try/catch.

The cause is plain duplication. There are two policies written three ways, and none says at the call site what it does with duplicates. I am moving this into a shared core JSON document parser, parse_document. It takes a DuplicateKeys argument: Refuse for receipts, markers and the Maven config, and KeepLast where nlohmann's usual last-wins behaviour is what the caller wants, as in the packageManager scan. An alternative is to keep one of the existing helpers and export it. But a call site reads more clearly when it names its policy than when it picks a helper by name. So every call site gets the explicit enum.

Here the change is small. I delete parse_unique_keys and its <set> include, include the new document header, and call parse_document with Refuse in both places. The invalid-receipt and invalid-marker messages stay the same. So do the size limit check before parsing and the has_exactly checks. The return type has to stay an optional-like value holding nlohmann::json, because the callers dereference it and index into it. Edge cases the shared parser must keep: duplicates nested in inner objects are refused, not only at the top level. Equal keys in sibling objects are not duplicates. Malformed input yields an empty result rather than throwing.

Tests should check that a receipt or marker with a repeated key, at top level or nested, is rejected with the same message as before. Sibling objects sharing a key name must still parse. Truncated JSON must be rejected without an exception.